When the map is saved, the check for whether unsaved notes in the log box would be lost asks the box two separate questions and reads its text twice. It should be one question, answered from a single read, so the warning is consistent.

Today `mayWrite` computes `dropsUnsavedLog` as `commentLog && CommentLogUnsaved() && !CommentLogHolds(sections.front())`. Each helper builds its own `platform::TypedTexts` and calls `CommentLogBoxText`, so the box is read twice. A refusal or a differing text in one read is judged apart from the other. Worked through, the combined test comes to this: lose notes when the read is refused, or when the text is neither `commentLogSaved_` nor the incoming text. I want that as one member, `CommentLogLosesNotesTo(text)`, reading the box once into `held`. This keeps the behaviour but drops the double read. It also stops callers pairing two predicates with a negation, where it is easy to get wrong. The header replaces both declarations and their comments, and the caller shrinks to one call.

Other callers of `CommentLogUnsaved` or `CommentLogHolds` still need a look. They may need the new question or a rewrite. A test should pin these cases: text equal to the saved text gives false, text equal to `text` gives false, text differing from both gives true, and a refused read gives true even when the text matches.